The preview window's go-to-page prompt shows Qt's default button captions. With no Qt translation installed, those are English. The rest of the system is Japanese, so the buttons should read "OK" and "キャンセル" whatever translation is or is not loaded. Entering a page number should still open that page.

Today askText_ calls the static QInputDialog::getText, which builds its own dialog and gives me no way to set the button texts. Qt chooses those captions from its installed translation, and none is loaded here, so the buttons come out in English. I plan to define the captions once in the Qt message-box header as shared constants for OK, Cancel, Yes and No. The message box and the file dialog can then use the same strings, so every dialog reads alike. I could install a Qt translator instead, but that depends on a translation file being present, and its wording may differ.

In this file I build a QInputDialog by hand. I set the title, prompt, empty starting text and both button captions, then exec it. It returns std::nullopt unless the dialog is accepted, and returns textValue() otherwise, which keeps the old contract. A test should open the box with Key_J, check the title "ページ指定" and the captions "OK" and "キャンセル", enter "2", and confirm the window's title then shows page 2.